The gate/expander decides on each block whether it stays open throughout, and that check scans every key and peak sample one at a time with a routine that also tracks the highest peak, which this check never uses. This per-block scan is hot and wastes time. I want the check to run faster on processors with wide vector units, eight samples at a time. Results must stay exactly the same: the same open/not-open decisions and the same treatment of non-finite keys. Machines without wide vectors must keep working as they do now.

Today `GateExpander::opensThroughout` calls `peakSpan`, which walks the keys and peaks one sample at a time. It builds a low, a high and an `allFinite` flag, clearing `allFinite` through `std::isfinite` on each key. The caller only reads `span.low` and `span.allFinite`. It passes the low through `exactLevel` to `computer.opensThroughout`. So the high is wasted work, and the loop is scalar, even though the project already has AVX2 helpers and a runtime check, `blockmath::wideVectors()`. I will reuse that check instead of inventing a new dispatch.

I plan a separate routine that returns only the lowest peak and finiteness. It gets an AVX2 body behind the existing `QUENFOLD_AVX2` attribute, compiled only when SSE2 and a GNU-style compiler are present, and runs only when `wideVectors()` says so. Otherwise it falls back to `peakSpan`, so the behaviour elsewhere does not change. The wide loop keeps a running `_mm256_min_ps` starting from +infinity. It tests finiteness by masking off the sign and comparing the magnitude to `kLargestFloat` with an ordered less-or-equal. That comparison is false for both infinity and NaN, which matches `std::isfinite`. The finite mask starts as all ones, from comparing infinity with itself. At the end I reduce the eight lanes with `std::min_element`, check that the movemask is 0xff, and hand back the index where the scalar tail starts. The high field is left at zero, and the only caller here ignores it. That needs to stay true, or someone will read a bogus high later.

For edge cases: when n is under 8, the wide loop does nothing and the low starts at infinity before the scalar tail. When n is zero, the result is infinity with `allFinite` true. I still need to check what `peakSpan` returns for an empty block and whether `exactLevel` of infinity behaves the same. NaN peaks are a concern too. `_mm256_min_ps` returns its second operand when either value is NaN, while `std::min` in the tail keeps the current low. Peaks are probably never NaN here, but I should confirm that.

Tests should compare the new low and finiteness against `peakSpan` across lengths just below, at and above multiples of 8. They should place infinite and NaN keys both in vector lanes and in the tail, and they should run the fallback path too.